A second copy of the program that owns neither running marker already greys out every menu command that writes. Some writers have no menu, though, and they still change the shared data. A Ctrl+Alt drag or right click on the chart adds or removes a trend line. With 「キー操作で直接登録」 on, keys add the chart stock to a work list. Opening or closing a 銘柄ノート creates or deletes a note file. The shut-down writes the history of shown stocks. In such a copy these should leave the program, settings and data folders untouched, while the owning copy keeps working as before.

Today the decision about what a non-owning copy may do runs through the writing-commands table and `shell::commandenabled`. The table only lists commands that some menu of `MDIForm1` or `chart_Form` reaches. Writers triggered by a mouse gesture, a key, a dialog or the shut-down are outside it, so nothing stops them. Trend commands write vemo.lin through `save` in the trend code. `note_Form` creates an empty note file in its constructor when none exists, saves on 更新, and deletes an empty note in `done`. The shut-down probably writes vemo.mem unconditionally.

I want these writers to follow the same rule as the menus rather than check the running markers on their own. The table gets rows for the gesture, the note text and the memory file, marked as writing the database but reached by something other than a menu. The existing test that every row names a menu control then has to skip those rows. With that in place, `commandenabled` answers for them like any other command: enabled for the owner, disabled for a settings-only copy and for a copy owning neither marker. A separate ad-hoc check in each window would drift from the menu rule, so I avoid it.

For trend lines, `App::chartcontext` passes the answer into `chart::Context`. `save` then refuses with one information message, kept as a constant so a test can compare it. `addsecondtrendline` without a line only rewrites the second stock's lines, so there it should skip the save instead of showing a message the user never asked for. The note form reads its writability once. When it is not writable, it creates no file, makes the text read-only, disables 更新 and Command2, refuses `save`, and never removes an empty note on close. Otherwise a copy could delete a note the owner just created. The list-addition keys and the history on shut-down still need a look. I expect them to go through the same check, and the test will tell.

A few edge cases matter. The owner must still store its line, so the test drags once in the owning copy first and asserts one stored line. The copy must still display the owner's line, so it should see a count of one on load. A right click with Ctrl+Alt removes lines and a drag adds one; each should raise the message exactly once, giving two identical prompter texts. For the note, a disabled button's click does nothing, so I also assert the read-only state and the disabled button directly, not just the absence of the file.

The test starts a second `MDIForm1` that shares the first one's program and Vemoini folders, confirms both menu groups are disabled, and takes a byte-for-byte snapshot of the first copy's folder through a small folder-files helper. After each step it compares against that snapshot and names the differing files. The steps are the right click, the drag, `runhandler(ListAddition, kind)` for kinds 1 to 3 with `key_adm_make_check` set, opening and closing the note through `mnu_note_select`, and finally closing and destroying the main window so the shut-down path runs.

A companion table test should pin the three new rows: each appears exactly once, is of the database side, is reached by no menu, and no menu bar bears its name. It should also check that `commandenabled` gives true for the owner and false for both the settings-only and neither states.